The shell's test hooks sit in the production header: the testing namespace with the shell-call recorder, tray inspection and reset is declared next to the real shell API. This exposes test-only types to every caller. Move the testing surface into its own header that tests include explicitly, leaving the shell header for production use only.

Right now ShellExecuteA reads State directly. When recordCalls is set it pushes the operation, file, parameters, directory and showCommand onto calls and returns kStarted. The recorder, ShellCall, trayIcon, reset and the rest are declared inside shell::testing in Shell.h, so that header has to forward-declare QSystemTrayIcon and carry vector-of-ShellCall details that production code never uses. I'm moving those declarations into a separate platform/shell/Testing.h. I also want the production function to make a single call and not depend on the test state's layout, which is the pattern the forms testing code is moving to with answerInsteadOfBox and popupInstead. So I'll add detail::recordInstead(const ShellCall&). It returns false when recording is off. When it is on, it appends the call and returns true, and ShellExecuteA then returns kStarted.

Behaviour must stay identical. A call recorded while recording is on still reports kStarted and starts nothing. With recording off, the Open, empty-file and parameter checks run as before. The shell source and any test file that uses the hooks now need to include Testing.h. The existing tests should still pin down the recorded fields, the kStarted result, and that reset clears the calls.